The access-log escaping leaves every byte of 0x80 or above as it is. Only the ASCII controls, DEL, quotes and backslashes are escaped. A certificate name or request field can therefore put raw invalid bytes into the log, or well-formed characters that some readers treat as line ends or terminal codes: the C1 controls such as U+0085, and U+2028/U+2029. Those break the rule of one request per line. Genuine printable UTF-8, like "Jürgen", should still pass through unchanged. Anything else should appear as hex escapes, one per byte.

EscapeAccessLogText walks the string one char at a time. It backslash-escapes '"' and '\\'. It writes bytes below 0x20 and 0x7F as a backslash plus two hex digits, and copies everything else verbatim. That verbatim branch takes in all high bytes. Stray 0xFF, overlong encodings such as C0 AF, encoded surrogates, truncated sequences at the end of the string, and the multi-byte encodings of C1 controls and the line/paragraph separators all land in the log untouched. A log reader may read those as a line break or a control code.

I'll switch the loop to an index so it can consume a whole sequence. When the lead byte is 0x80 or above, a helper decodes one UTF-8 sequence and returns its length only if the sequence is well-formed and printable. Well-formed here means the lead is in C2–DF, E0–EF or F0–F4, the sequence isn't cut off by the end of the string, every continuation byte matches 10xxxxxx, the value isn't overlong and isn't above U+10FFFF, and it isn't a surrogate. Printable additionally rejects code points up to 0x9F and rejects U+2028/U+2029. Checking the minimum value per length catches overlongs even from leads like E0 or F0, so I don't need per-lead second-byte ranges. When the helper returns 0, only the current byte is hex-escaped. The following bytes are then judged on their own, so each byte of a rejected sequence comes out escaped. ASCII 0x20–0x7E and the quote/backslash handling stay as before. Hex escaping uses the existing kHex table. Rejecting cp ≤ 0x9F in the helper is harmless for ASCII, since 0x80 and above is the only way in.

The tests should cover printable 2-, 3- and 4-byte characters passing through. They should also cover escaping of lone FF/FE, C2 85, E2 80 A8, the overlong C0 AF, the surrogate ED A0 80, and a sequence truncated at the end. The existing "Jürgen" with DEL case should keep its output.